Creating the SIMUS context runs its start-up checks at once: it imports velquari, pymust and numpy and executes the SIMUS script on the creating thread, with no time limit. The GUI creates the context before its window shows, so a slow or hanging import freezes start-up. The checks should run only when a simulation first needs them, or when asked, and be bounded by the SIMUS time limit. Simulations should also skip a cache folder that may not be used and warn once. A script that refuses pymust's answer should log a plain warning, not a Python error.

Today the SimusContext constructor ensures a CUDA context and then calls initialize(). That records the creating thread, loads the script resource, runs "import velquari", "import pymust" and "import numpy" through m_interpreter->execute in checkImport, and executes the script the same way. Each of these blocks the calling thread until Python returns. An exception becomes m_error and leaves m_available false. Nothing bounds how long any of it takes, and it all happens at construction, which the GUI does before its window appears.

I want construction to do nothing in Python. The constructor keeps the CUDA step and records m_creatingThread in its initializer list, because simulate() compares against it to insist on the main thread. initialize() becomes idempotent with an m_initialized flag, and simulate() calls it after the thread check and before testing m_available. The flag is set at the start, so a failed start-up is not retried on each simulation. Later simulations just log the stored error. Until initialize() runs, available() is false and errorText() is empty. The tests have to reflect that: most of them now call context.initialize() explicitly. One test should pop pymust from sys.modules, create a context, and check that nothing was imported, that the context is unavailable with no error, and that initialize() then makes it available.

To bound start-up I reuse what simulate already does: run the code in a Simulation::PythonCallInThread, wait up to a limit, and interrupt it if it overruns. The wait, interrupt, short 200 ms grace and park-in-m_interrupted sequence now exists only inline in the function that runs a simulation's Python call, not in simulate itself. I will move it into one helper, endedWithinTimeLimit, that takes the call by unique_ptr reference and the interruption text. Then imports, the script and simulations all share it. One deadline, timeLimit() seconds from the start, covers all three imports and the script together, so the total wait stays within one limit. The time left is clamped to zero by std::max, because a slow earlier step can push the remaining time below zero. A timed-out import or script gets its own message, simusImportTimedOut or simusScriptTimedOut. The interruption text, simusStartUpInterruption, names the start of SIMUS and not a simulation. A Python error from the call still produces the existing "could not import" and "could not execute the script" texts, now built from call->error() rather than a caught exception. If an interrupted import never stops, the call stays in m_interrupted. The existing still-running check probably then keeps later simulations waiting, which I still need to confirm.

For the cache, the useCache branch changes. When the cache is not wanted, removal goes through removeSimusCache instead of calling removeRecursive on the root directly. When it is wanted, I first ask simusCacheRefusal. If that returns a reason, useCache is turned off, so the simulation neither loads nor stores, and the reason is logged as a warning only once per context through m_cacheRefusalLogged. Otherwise the cached result is tried as before.

The script can now raise a refusal whose message starts with "SimusAnswerRefused: ". In the catch around the script call I match that prefix with a string_view. A match logs simusAnswerRefused as a warning with the remainder of the message. Anything else keeps the existing error log.

Tests should pin down that creation imports nothing, that start-up respects the limit and reports the import or script timeout texts, that a refused cache folder leaves the simulation uncached with one warning, and that the refusal message is logged without the prefix.